Re-rolling patterns currently writes the window's draws straight into the render's tables, and randomiser requests travel as atomic flags that the render serves with its own generator. As a result, scenes and undo capture half-applied or uncollected state and hats/sine can only be re-rolled from the audio thread. Capture, restore and undo should see one consistent window-side view of the patterns, and the render should never touch window-owned data.

Today the scene header claims every function works from any thread because it only touches atomics. captureScene describes the engine's current values and ignores a posted-but-untaken state, except for the echo setting. applyScene writes the requested voices' tables directly and sends only the echo through the mailbox. Once units hold plain values that only the render touches, and patterns and requests go through the mailbox, that thread claim and that description of the data are no longer true. I am making captureScene a window-thread call that reports the window's own copy. The echo setting and the patterns count from the moment they are posted, whether taken or not. A request served by the render counts only after the window collects it.

applyScene keeps its signature. Its controls still apply at once, but the echo and the patterns now go through the mailbox and are taken at the next block. applySceneValues becomes the render-side writer, which also works while no render runs. Callers such as ReRollHistory::press/undo/redo have to collect changes before capturing, and restoreScene has to cancel pending requests through the engine instead of clearing flags. A test should check that a capture made right after a re-roll, before the render's next block, already includes the new pattern.